The path-lookup tests have grown into many very small cases. Some of them only add one assertion to a setup that a neighbouring test already builds, and the anonymous namespace is closed and then reopened halfway through the file for no reason. I want the suite tidier: fewer, more cohesive tests that still check the same behaviour. No assertion should be lost.

Two fixture tests are really follow-ups to the test before them. NoDatasetGivesEight only creates an empty CScopedMatStore and expects Find(L"Artikel") to return eMatNoDataset. Its name also points at a number, not at what the result means. That check belongs at the end of PrefixesNeedAListedOpenDataset, which is already about which open dataset a prefix needs. AliasThatResolvesNowhereSearchesTheTopLevel adds the alias Gruppen → Fehlt and expects Found(L"Artikel.Gruppen") to be m_pGruppen. It fits at the end of AliasStandsForItsPath, with a short comment keeping the intent that its name used to carry. The closing and reopening of the anonymous namespace before ChildHiddenAfterIndexingIsReachedAndRefused does nothing, so I remove it. Nothing outside this file should need to change for that.

Merging cases means the later assertions now run against state the earlier ones left behind. I need to confirm that the empty scoped store takes over from the store whose current dataset was just set to &second, and that it lasts until the end of the test. I also need to confirm that the earlier aliases for "P" (Gruppen and Fehlt) do not affect how "Artikel.Gruppen" resolves once Gruppen is aliased to a missing path. The assertions themselves stay exactly the same. Only their grouping changes.